The dictionary builder accepts inputs that the dictionary reader then refuses, such as an empty entry list or a word containing control bytes below 0x20. A file written successfully should always load. The builder should refuse exactly what the reader refuses, and its documentation should say so.

Today the comment on BuildEnglishDictionary lists these refusals: an empty word, a word over 127 bytes, a word with a byte of 0x80 or above, a word without phones, a phone code above 79, and a duplicate word. It says nothing about an empty entry list or about bytes below 0x20. If the reader rejects those cases, the builder can produce an image that round-trips to a failure. I want the builder's contract to be framed as "what the reader refuses", so the two cannot quietly drift apart. I will still list the cases explicitly, because that is clearer than asking readers of the header to go and find the reader code. I still need to confirm in the reader that these are exactly its checks.

The build code itself needs new checks. An empty vector must set `error` and return false. Any word byte below 0x20 must be refused, in addition to the existing 0x80 check. WriteEnglishDictionaryFile probably goes through the builder and needs no separate work. Tests should cover four things: an empty entry list fails; words containing a tab or a NUL byte fail; a word made only of 0x20 (space) is accepted, which pins the boundary; and every successful build reads back without error.